Many GUI test classes repeat the same start-up boilerplate for the program with only the sample school open. Each one creates two temporary directories, redirects home, starts the program and keeps the context alive. The copies can drift apart, and every new test has to copy them again. Starting and ending that program should be a single reusable fixture.

Today this read-only test keeps an m_home and an m_prog QTemporaryDir plus a std::unique_ptr<TQVAppContext>. initTestCase checks that both directories are valid, calls kxtest::redirectHome, then kxapptest::StartProgramWithOnlySchool, then verifies the context. cleanupTestCase resets the pointer. The same lines appear in the form editor, package window, catalog, text block, class print, layout and export tests. I'll replace all of them with one member of type kxapptest::ProgramWithOnlySchool. It owns both directories, and start() does the checks, the redirect and the launch, returning a bool the test can QVERIFY. operator-> gives the context, so m_app->MainWindow() reads as before, and end() tears it down.

A full base test class would also fit, but it would force an inheritance shape on tests that already differ in their extra members, such as m_out or m_files. A member object is lighter. Tests that still need their own temporary directories keep verifying those separately. The export test compares against the home path, so the fixture also needs home(). The rest of this test's setup and the read-only assertion should behave as before.